Listing a bank with --list reads every entry's samples in full, only to throw them away, although just the entry heads are printed. On large banks this costs needless I/O and memory, and can even end the listing with an out-of-memory error. The listing should pass over the sample data without reading it, and should still report entries that are cut short.

Today the listing's ReadFacts passes each entry's samples with ReadPast. That reads the bytes, so the whole bank is read twice, once per walk, and it can fail with PastRead::OutOfMemory, which is why ReadFacts carries a `trouble` out-parameter. I want a file-handle primitive that moves forward without reading. Anything still in the read-ahead buffer is consumed there first. For the rest, I take the file's size from GetFileInformationByHandle and the current offset from OsSeek(h, 0), then seek only as far as the file goes. A skip at the end therefore comes back short instead of running past EOF, and the cut-entry count still works. If the size is unknown, the query fails, or the seek lands in the wrong place, the handle is marked failed. A handle whose buffer is in writing mode gets a return of 0.

The bank layer needs a SkipPast that mirrors ReadPast. It returns Short for counts above INT32_MAX, because the skip takes an int32_t. ReadFacts can then drop `trouble`. A test should write eight 100000-byte entries into a bank, truncate it inside the last one, and run --list. It should check the summary line, "8 entries, 800016 sample bytes, 1 cut short", and bound the bytes read from the bank to read-ahead-sized chunks per entry head.